When a camera's movie is carved from a raw source and its media data is split into pieces with other data between them, the carver cannot put it back together. The movie is left as a cut fragment, even when its missing movie box sits right after a photo that was found whole. Photos already reassemble across such gaps, and movies should as well. The tests should show that a movie split around a whole photo comes out byte-exact. They should also show that a movie split around bytes that belong to no file stays incomplete, since there is no telling where its first piece ended.

The piece-search test builds a source byte by byte. It cuts a fixture file at given sectors, puts filler between the pieces (random bytes, zeros, another photo, or text) and expects the carve at sector 64 to come out "Very Good" and byte-exact. When the last piece is lost, it expects anything other than "Very Good". Today every case is a JPEG fixture named by a string. A movie has no fixture. It has to be built with the MP4 box helpers: an ftyp, an mdat of patterned bytes, then a moov whose chunk offsets point into that mdat. That is the usual layout for a camera, with media first and the describing box after.

On the carving side, mp4_carve currently reports a file that lacks moov or mdat as cut at the end of its boxes, and gives no hint of what should come next. So the fragment search has nothing to aim for. I plan to make it say, when there is an mdat but no moov and enough room remains, that "moov" is expected four bytes past the end. It will also say that the bytes are sound only up to where the last box's body begins, which means the mdat contents are vouched for no further than its header. The format also gets a flag saying its body is unchecked.

The choice I have to make is how the search should pick where a piece ended. The existing path walks back over several sector boundaries between a floor and the wanted position, and tries every next piece against each. For a JPEG that works, because the body is checked and a wrong end shows up later. For media data nothing checks the bytes, so every boundary looks equally good. Among random filler, any of them would land a "moov" somewhere plausible only by luck, or would quietly accept garbage. So for body-unchecked formats I restrict ends to places where a file found whole begins, which are the claimed segments after the floor and no later than the wanted position. The next piece then begins after that run of claimed files. This matches how a file system leaves a movie fragmented around another file. The older boundary-walking path stays as it is for other formats.

This means the outcomes depend on the filler. Around a photo, the photo carves whole, so the movie's first piece should end where it begins and the second piece should start right after it, giving a byte-exact movie. Around random bytes no whole file begins in the gap, so the movie must stay short of "Very Good". That is a deliberate expectation rather than a failure, so the test needs a way to say a case stays incomplete even though its last piece is present. I add that as a separate flag instead of overloading last_piece_lost. The lost-piece photo case sets both flags so its meaning stays clear.

Because a movie is generated rather than read from disk, the file field turns into a function returning the bytes. The JPEG cases then need small wrappers that load their fixtures, and the header comment should mention movies instead of archives. The movie's sizes matter. With 9000 bytes of media, a cut at sector 7 or 5 falls inside the mdat, so the moov lies in the second piece. I pick 7 for the photo case and 5 for the random case.

The tests should pin down three things. MovieAroundAPhoto reassembles byte-exact through the normal assertions. MovieAroundRandomBytes is not "Very Good". The existing photo cases behave as before. The search change and the mp4_carve hint also need a look across the other formats' tests to confirm that nothing relying on the old landing loop shifts.